The platform contract tests can reach into a tray icon's menu, but they have no way to see or use a window's own menus. Windows can now be given a menu bar and can open a context menu over the page. The tests need to read the labels of either menu, click an item the way a person would, and find where the context menu's corner landed. That way every backend, including the simulated platform, is held to the same behaviour for window menus as for tray menus.

The simulated driver already reads a tray's menu by walking `spec.menu` and collecting labels, and chooses an item by matching the label and passing its id to `sim(tray).choose`. The driver interface is growing five window-level hooks: labels of the menu bar, choosing in the menu bar, labels of the open popup, choosing in the popup, and the popup's top-left corner. The simulated driver has to implement all of them against the simulated window's `menu_bar` and its optional `popup`, which holds `items` and `at`.

Label collection and label-to-id lookup are now needed three times, so I'll pull them into two private static helpers that take a vector of `MenuItemSpec`. The tray's `menu_labels` can use the labels helper as well. I'll leave `choose` on the tray with its existing loop, since it calls `choose` for every matching item and doesn't stop at the first. For the window, choosing only happens when an item with that label exists, and it goes to the window's `choose_menu_bar_item` or `choose_popup_item` with the id.

When no popup is open, the popup queries return an empty list or `nullopt`, and choosing in the popup does nothing. These calls must never dereference a missing popup. The simulated window still needs a look to make sure it tracks the bar and popup state these accessors rely on. It should also refuse disabled items inside its choose functions, because the contract test picks "Off" in the menu bar and expects only "mute" to be reported. The tests should pin down the label order, that a disabled item reports nothing, that the bar shows no labels once cleared, and that the popup corner is measured from the web view's corner.